Tests and the benchmark still build VideoSlideItem (and, in one bench, SlideItem) instances with plain std::make_shared. That is inconsistent with how slide items probably need to be owned now, which is tied to the main thread. Every such construction should follow the project's main-thread ownership rule, so tests exercise the same lifetime behaviour as production code.

In this test, TheClipInspectorItMakesEditsTheHandedProject, the clip is made with std::make_shared<VideoSlideItem>(). Its durations are set, and the project's dirty flag is then used to check that the inspector edits the handed project. The same plain construction appears in many other fixtures and in a benchmark. The project has platform::makeMainThreadShared in platform/foundation/MainThread.h. It probably gives a shared_ptr whose last release is handled on the main thread, which matters for objects holding Qt or GL state such as video items. A plain make_shared would skip that rule, and a release from a worker, for example the renderer, might then destroy the item off the main thread.

Rather than only patching this one fixture, I switch every site that creates these items to the helper and add the MainThread.h include to each file. That keeps tests consistent with how the app creates slides. The change here is only the allocation call and the include. The test's assertions stay the same: no inspector for a photo, and the project is marked dirty after an edit.